The About box still reports an outdated "Quorvel version: 0.8.3" that is typed into the code by hand. It should show the program's real name and the build's version, so the replay test checking the about text needs to follow whatever version the build carries.

Today the replay test runs a scripted session that opens the about text and then looks in stderr for the literal "Quorvel version:  0.8.3". The about text is moving to "Brannoc version:  " followed by the build's version constant, plus an engine line and a licence line. Once that happens, the old literal no longer matches and the test fails, even though nothing in the replay logic is wrong.

I want the test to take its expected text from the same build header as the product, kBrannocVersion from brannoc/version.h, rather than a new hard-coded number, so a version bump doesn't break it again. I only match the version line as a substring. The engine and licence lines belong to the window-command tests, and in a headless replay the engine string probably differs anyway. The rest of the test, which checks that the scripted note answer shows up on the next main menu, stays as it is.